The WAVE fuzz harness only checks the whole-buffer path. It reads a file from memory, writes it back, and confirms the output reads again with the same sample bytes. The streaming writer is not checked at all. That writer reads only the header and passes the samples through a filter a few frames at a time. Nothing catches it if it drifts from the whole-buffer writer, for example in header fields, padding or chunk lengths. I want the fuzzer to also require that, for any input that can be streamed, streaming the samples through unchanged produces exactly the same bytes as the whole-buffer write.

Today the harness reads the input into a C_WavFile and returns early on unsupported encodings. It writes the container into a StringByteSink, skipping empty data or a failed write. It then reads the written bytes back to compare samples. The streamed path, ReadHeaderFromMemory followed by StreamInto with an I_SampleBlockFilter, is never exercised. So any divergence between the two writers goes unnoticed.

I plan to add a small identity filter inside an anonymous namespace. It reports a frame size of bits-per-sample/8 times channels and a lag of zero, and its Filter returns {0, frames} so every frame passes untouched. After the whole-buffer write, I open a second C_WavFile with ReadHeaderFromMemory on the same input. Only when that returns 1 and CanStream() holds, I stream into a fresh sink three frames per block. The small odd block count forces many partial boundaries. If StreamInto returns 0 or the bytes differ from `written`, the harness aborts so libFuzzer records a crash. I do it this way rather than re-parsing the streamed output and comparing samples, because byte equality with the trusted writer is the stronger claim and is simpler to check.

One catch is the event manager. The whole-buffer writer probably uses the sample rate held there when it serialises cue or event data. The streamed file gets its rate from the header, but the buffered one may not. So I set the container's event manager sample rate from its wav info before writing; otherwise the two outputs could differ for reasons unrelated to streaming. Bit depths that are not multiples of 8 would give a truncated frame size. I expect CanStream() to reject those, but that needs a look. Inputs that fail header reading or cannot stream simply skip this check, and the existing read-back comparison stays as it is.